A fluid's range is taken straight from the metadata file, or from the fallbacks of 2 Tc and 10 pc. The table's equation, though, is not always physical across all of it, so states the library calls in range can be unphysical. The range a fluid reports should shrink to where its equation is physical, and the saturation curve should end where that range ends. A table with no physical liquid below 0.9 Tc should be refused at load. Separately, range error messages round to 10 significant digits, so a value just past a limit can read as the limit itself.

At load time the range is set in three plain steps. Tmin is whatever the saturation curve starts at. Tmax is the metadata's Tmax if it exceeds that start, else kTmaxFallback times Tc. pmax is the metadata's pmax if it is positive, else kPmaxFallback times pc. Nothing checks that the equation of state behaves over that box. A table whose equation turns unphysical at low temperature or high pressure still advertises the full box, and `find` and the saturation routines then work inside it as though it were valid.

I want the metadata (or fallback) box to be the starting point, then cut down to where the equation is physical. I'll put this in a small `honour_range` step. It computes the nominal Tmax and pmax exactly as today and hands them, along with the curve, Tc and pc, to a range check that returns the honoured Tmin, Tmax and pmax. If the honoured Tmin does not fall below 0.9 Tc, the fluid has no usable liquid region, so I throw a `no_solution` error naming the code and the table. Limping on with a sliver of range is worse.

The saturation curve must agree with the range. Otherwise `saturation_p` would still accept pressures down to the old `p_low`, and saturated pairs would reach below the new Tmin. So when the honoured Tmin is above the curve's own start, the curve gets a `raise_Tmin` that moves its start and recomputes `p_low` from the series. I don't rebuild the curve because the series is already fitted; only its lower end moves. The core's Tmin and Tmax are copied from `m.range` after this step, as before, so they follow automatically. The call goes where the core is set up from the table's Tc and Dc. The unconditional range assignments that followed that block go away, and I should check that every other path into `load` still leaves `m.range` set.

The messages are the second problem. `text` prints `%.10g`. For a value the caller gave, or a limit it is checked against, that can round a value just above pmax to exactly pmax, and the error then reads as nonsense. I'll add `exact_text`, which prints the shortest form that reads back as the same double. It uses fixed notation for magnitudes from 1e-5 up to 1e16, so ordinary temperatures and pressures don't show exponents, and the default shortest form outside that span. I'll use it in `range_text`, `named_value`, the out-of-range pressure in `find`, and the saturation-pressure limits in `saturation_p`. `text` stays for numbers the messages compute themselves.

Some edge cases. When the metadata Tmax is not above the curve's start, the fallback still applies before the check, exactly as today. `raise_Tmin` is only called to raise, never to lower. Its precondition is Tmin <= T < Tc, and the 0.9 Tc test guarantees that.

The R1234yf test in the shipped table asserts exact equality of Tmin with max(Ttriple, 0.3 Tc) and of pmax with the metadata. It must loosen to bounds. Tmin should be at least that value and below 0.5 Tc, pmax at most the metadata's, and Tmax still equal. I'd also like a check over every shipped fluid that its range holds up. To share the fluid-code list and name sanitiser, `shipped_codes` and the test-name helper move into the common test support, with `isalnum` fed an unsigned char.